The generated art kit ships music tracks (the .zik files), but nothing checks that they actually sound right. A track could fall silent for stretches, blast too loud, or clip, and the test suite would still pass, since today it only checks that files exist and that the kit stays small. I want the kit tests to decode each music file and fail if any track drops out partway through, gets too loud overall, or clips more than a tiny fraction of its samples. Otherwise regressions in the music generator go unnoticed until someone listens.

The kit tests currently walk KitGeneratedFiles() to check file presence and a total size cap under 6 MiB. None of them look inside the audio. The .zik tracks are probably Ogg Vorbis, so libvorbisfile can decode them directly. I will include vorbis/vorbisfile.h and open each file with ov_fopen, asserting that the open succeeds so a corrupt or non-Vorbis file fails loudly with its name attached. I will read float PCM with ov_read_float and interleave the channels into one vector. The test target probably needs to link against vorbisfile, and that still needs checking in the build files.

For "plays throughout," one whole-file RMS would hide a silent gap between loud passages. So I will cut the decoded samples into four-second windows, computed as rate × 4 × channels, and track the quietest and loudest window RMS. The quietest must stay above 0.04, or the music drops out somewhere. The loudest must stay below 0.5, which keeps tracks from being mastered hot. A trailing partial window is skipped so a short tail or fade doesn't count as a dropout. I also assert that the track is longer than one window, so there is at least one full window to measure.

Clipping is counted per sample as |s| > 0.99. A few peaks are tolerable, so the limit is fewer than one in ten thousand samples rather than zero. Every failure message except the one for a missing ov_info carries the file name so the failing track is easy to find. If the current generator output fails these bounds, the music synthesis will need tuning alongside the test.